The publisher's messages for library writing, source reading and checking are built by pairing an English text with a hand-written Chinese text at every call site. That limits the tool to those two languages. It also means no translator can edit the texts without editing code, and the two versions of a message can drift apart. Every such message should go through Qt's normal translation system instead, so that one source string per message carries each language. The English wording should not change, and neither should the way the messages reach the user.

Right now LibraryWriter::write reports each failure through fail(localized(english, chinese)). That covers the mkpath of the lists folder, the invalid staging QTemporaryDir, a failed open, write or flush of a staged file, a failed renameReplacing, and a failed removal of a stale file. The localized helper from PublisherTexts picks one of the two literals. The same pattern shows up in SourceText, LibraryCheck, FindingText and CheckReportOutput. The cause is simply that translation is hard-coded as a two-way choice in the source.

My plan is to replace each call with tr() on the English string, so lupdate can pull the strings out and a .ts file can carry Chinese and any other language. LibraryWriter, SourceText and LibraryCheck are classes. Each of them probably needs Q_DECLARE_TR_FUNCTIONS (or Q_OBJECT) in its header for tr to exist, and I still need to check that. The free functions in FindingText.cpp and CheckReportOutput.cpp have no class, so I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS to give those texts a stable translation context. errorFinding and warningFinding drop their english/chinese pair and take a single message, so every caller has to pass an already-translated string, such as LibraryCheck::tr in unreadable(). Once nothing uses PublisherTexts, its include goes. The header can probably be deleted after that, but I need to confirm nothing else includes it.

Argument order matters. In LibraryWriter, "cannot put %1 in place: %2" and "cannot remove the stale %1" used to be localized first and filled in with .arg afterwards. I'll keep that shape: tr on the template, then .arg. That way translators see placeholders rather than paths. The report summary has a subtler trap. The old code appended the summary template to text that already held findings and then ran .arg over the whole thing. A finding that quotes a source line containing "%3" would get substituted by mistake. I'll fill in the summary on its own and only then append it. A translator may also reorder %1 through %5, and .arg handles that.

Something else also has to load the right QTranslator at startup, and the build needs translation files. Both sit outside this file. Tests should pin down a few things. With no translator installed, the English messages stay exactly the same, for example "cannot make the folder …/lists" when mkpath fails. Placeholders still carry the key and errno text. A finding whose message contains "%3" comes through verbatim in reportAsText.